When the program closes while a sync pass is waiting on a slow or stalled server, closing hangs. Cancelling today only stops the pass at its next step, so the call already in progress runs until its own time-out. After that the pass may end by showing an error box and restarting the sync timer, even though the program is going away. Closing should break off the call in hand so the pass ends promptly. Unsent local changes should stay pending, and no error box should appear.

Right now TSyncControllerDM's cancel is only checked between steps of a pass. The HTTP channel's perform() starts a libcurl transfer and blocks until it finishes or hits its total time-out. A server that stalls longer than that holds the worker, and the close, until the transfer fails. After that SyncPassCompleted unconditionally restarts m_syncTimer, and when there are errors and we are not in batch mode it raises the "did not complete" message.

I'll pass the controller's cancel flag to the channel when the controller is constructed. perform() checks the flag before it starts, and libcurl's transfer-info callback checks it while the transfer runs, returning non-zero to abort. An abort-by-callback with the flag set is reported as "The call to the server at … was cancelled", not as "could not be reached". Shrinking the time-out or killing the thread would not do the job. The callback is the hook libcurl provides for this, and it still runs about once a second even when no bytes arrive. The connection is still dropped after the abort, as with any failed transfer. In SyncPassCompleted, m_closing keeps the timer stopped and suppresses the box. SyncPassFinished is still emitted and the errors are still recorded.

The test sets the server stall to 45000 ms, longer than a call may wait. It starts a pass and waits for the first sync event. Then it calls BeginClose and CancelPass. It checks that the pass finishes within 20000 ms, that SyncActive is false, and that LastErrors contains "was cancelled". After processing queued events it checks that no error prompt was shown and that the local sample's UPDATE_ID is still negative, so the change is still pending.